TMDataSet keeps its record store, the field value list, in a separate heap allocation behind an owning pointer. That costs one extra allocation per dataset and one extra indirection on every hot path: counting records, clamping the current position, stepping and tracking the current record. It also leaves open, in principle, a dataset without a store. I want the list to be a plain part of the dataset object, created and destroyed with it. Everything observable must stay the same: record access, insert, append, delete, exchange, activation, external indexes and teardown.

Today TMDataSet's constructor builds its TMFieldValueList with std::make_unique, passing this as the owner, and stores it in a std::unique_ptr member. Nothing ever reseats or resets that pointer. The list is made once in the constructor and lives until the dataset dies. Every use goes through the pointer: GetCurrPos and DoGetCount read the count, GetIsEmpty asks about emptiness, and TrackRecord, TrackNewRecord and DoStepTo fetch records. The edit paths also go through it: DoInsert, AppendOwnRecord, DoDelete and DoExchange. So do activation and deactivation, which clear the list to the layout size, and the raw data and external-index calls.

Because the pointer is always set and its lifetime matches the dataset's, the indirection buys nothing. GetCurrPos is called on nearly every operation, and each call follows the pointer to read the count. A direct member removes the allocation, keeps the list's data next to the rest of the dataset, and states in the type that a TMDataSet always has its store. I thought about keeping the pointer and only tidying the call sites. That would keep the separate allocation, which is the thing I want gone. A unique_ptr would only pay off if the list had to be swapped, shared or left unset, and nothing here does that.

Lifetime is the main thing to check. The member keeps its slot after FLayout in the class, so construction order is unchanged. It is built after the base and the other members, exactly where make_unique used to run. It is still destroyed before FLayout and FTypeTable. That also happens after the destructor body's BeforeDestruction() call, just as the owned pointer was released before. Passing this in the member initialiser is fine as long as TMFieldValueList's constructor only stores the owner and does not call back into the dataset while it is half built. The make_unique version had the same constraint, but I still want to look at that constructor to confirm it.

The header now needs the full definition of TMFieldValueList wherever TMDataSet is defined, not just a declaration. With unique_ptr the type had to be complete only where the destructor was instantiated. I have to check that the header pulls in the right definition and that this adds no include cycle. TMDataSet is probably not copied or moved anywhere. If it were, the defaulted special members would now depend on the list's own. Every -> on FValues changes to member access: the inline helpers in the header (GetCurrPos, GetIsEmpty, DoGetCount, TrackNewRecord, AppendOwnRecord) and the definitions in the source file. I also need to search for any other code that reaches FValues.

A few edge cases need to behave exactly as before. DoStepTo must still return false when FOwnOperations is unset, when a fixed record is present, or when GetNeighbourRecord gives null. DoDelete's catch path must still re-clamp the position and re-track the record. DoExchange must still re-track through its scope guard, even when Exchange throws. DoActivate and DoDeactivate must still clear the list using the layout size.

Tests should cover the whole life of a dataset. Create one, activate it, then append, insert at the front and in the middle, and step through the records. Exchange two records and delete the last one, checking that GetCurrPos is clamped to Count - 1 afterwards. Set and restore a fixed record through UseExternalIndex, then deactivate and destroy the dataset. The checks are that counts, current positions and record contents match what they were before, and that destroying a dataset, active or not, runs cleanly under a leak or sanitizer build.